When a parameters file gives a weight, coefficient or colour channel that is too large for a float (such as 1e308 or -1e308), the reader's float conversion is undefined. Such values should load deterministically as infinities of their sign, so that the code applying weights refuses them, while in-range values still load unchanged.

Right now appendWeights, loadCoeffs and extractColor all call asFloat on the JSON value. JSON numbers are parsed as doubles, and narrowing a double beyond float's maximum magnitude to float is undefined behaviour. So a weight of 1e308 can end up as anything. I want one small helper that reads the double, maps anything above float's max to +infinity and anything below its negation to -infinity, and otherwise casts. I'd rather have infinity than clamp to max: a clamped value would quietly pass as a real weight, while an infinity is something the readers of weights refuse, as the helper's comment says. The comparisons are strict, so a value that is exactly float's max still converts normally. NaN cannot come from JSON text, so it isn't a concern here.

The test in ParametersFile.TopLevelKeys should pin down both signs. It should show 1e308 becoming +inf and -1e308 becoming -inf under shape_modifications. It should also check that 3e38, which is near but inside float's range, stays exactly 3e38f and is not pushed to infinity. The test needs <limits>.